The program's version string is assembled in several places from compile-time macros, two of them, and one spot falls back to "unknown" when its macro is missing. The GUI, the About box, the export report and the CLI should all report one version from one place. The CLI also needs a `--version` option.

Today this GUI entry point sets the application version from the QUILLON_VERSION_TEXT macro. The About box builds its text from QUILLON_VERSION instead. The main window passes QUILLON_VERSION_TEXT to the display. The export report defines its own fallback of "unknown" when QUILLON_VERSION is absent. So each place depends on the build passing the right macro to that particular translation unit, and they can drift apart. I'm routing all of them through a single accessor, version::text(), declared in version/version.h. Here in main I wrap it with QString::fromLatin1 before calling QCoreApplication::setApplicationVersion.

I'm choosing a function over another shared macro so the value is compiled in one place and every consumer only needs the header. That also lets the CLI offer --version through set_version_flag. The build files probably still need adjusting so the version definition reaches only that one source. A test should check that the About text, the report's program.version and the CLI output all carry the same string.